Across the test suite, every place that checks a file's contents repeats the same three steps: construct a QFile, verify it opens for reading, and read it all. One test class even keeps its own private helper that ignores a failed open. Tests should read a file's bytes in one step that is shared by all of them. An unreadable file must still make the comparison fail clearly instead of passing silently.

In this sheet test file there are three places that read a written file back. One is the symlink victim that must still hold "keep". Another is the xls workbook whose bytes get patched to put a FILEPASS record in place of the codepage record. The third is the exported CSV compared against SheetWriter::csvText. Each of these builds a QFile, runs QVERIFY on open, and calls readAll. Other test files follow the same pattern. The students test has bytesOf, which skips the open check. The login test uses a lambda that returns an empty array on failure. So I'm adding readFile next to writeFile in the support Files header. If the file won't open, it returns the marker "<unreadable>" instead of an empty array, so a QCOMPARE against real or empty content still fails.

The one spot needing care is the xls case, because the bytes are changed afterwards. An unreadable file gives the marker, indexOf then finds no codepage record, and the existing QVERIFY(codepage > 0) fails as it should. The DbConfig test used to read permissions from the open QFile object. With no open object anymore, it has to call QFile::permissions on the path. Some test files probably need the support/Files.h include added, and that needs checking file by file. No new test is needed. The existing assertions stay the same, and only how they get the bytes changes.